The simulator can play only the six built-in betting systems. A player who wants to try a variant, such as a Fibonacci with a cap, a Labouchère with their own starting line, or a multiplier other than doubling, has no way to do it without changing the program. I want the command line to accept a betting system described in a text file. It should be possible to play one such file alone, or to play several alongside the six on the same evenings for comparison. The file format needs to be documented in the help, with a short way to print only that part, and bad files must be refused with exit status 2.

Today the option table has `--system NAME`, which takes one of the built-in words or `all`. Its handler sets `all_systems` or stores a `BettingSystem` enum in the settings. Every other option goes through `FindOption` and a parse that turns the value into a `uint64_t`, either a number or an index into a word list. A path fits neither shape. So the new option can't go through the generic value path. I'll catch `--system-file` by name in `ParseCommandLine`, right after any `=value` has been split off, and push the raw string onto a `system_files` vector on `CommandLine`. It still gets a row in `kOptions` with a null handler, so the help lists it. A comment there will point to the parser as the place that actually reads it. An empty path gets its own error, and so does a missing value at the end of the arguments.

The parser does not read the files; the program does that later. I can see the runner already expects `setup.files` next to the line. Keeping I/O out of the parser keeps it a pure function of the arguments, which is easier to test.

The combinations need rules. A single file replaces `--system`. With `--system all`, the six run and then every file on the same evenings. Naming a built-in system and a file together is ambiguous, so I refuse it. To tell "given" apart from the martingale default, the `--system` handler will set a new `system_given` flag. More than one file without `all` is also refused, because a single trace can follow only one system. I'll put these checks in `CheckSystemFiles`, next to `CheckWheelOptions`, and call it at the end of parsing. It returns early when there are no files or when `all` is set. That means `--system all` with files skips both the "together" error and the "more than once" error.

The help needs a "System files" section. It will cover the `key = value` format and the four kinds (sequence, multiply, labouchere, oscars-grind) with their keys. It will also give the shared start/floor/cap/safeguards keys, where the presets live, and an example. The exit-status text will mention system files under code 2. The `--system` description will say that `all` also plays every `--system-file`. For a focused view, `--help systems` prints just that section. It's a two-word form, so I'll catch it before `FindOption` too, and only when `--help` has no inline value and the next argument is exactly `systems`. It sets both `help` and `help_systems`. `SystemFileHelpText` will find the section by title in `kHelpSections`, so there is only one source for the text. It returns empty if the section is ever renamed, and a test should guard against that.

Other pieces follow from this. Reports now name a system by either an index or a file, so columns, CSV quoting and JSON escaping have to handle a name chosen by the player. The settings JSON gains a `system_files` list. The trace notes which file it read, since a file can change after the run.

Tests should cover the following. Both `--system-file=F` and `--system-file F` are accepted, and order is kept. A missing or empty value is refused. `--system martingale --system-file F` is refused, and so are two files without `all`. `--system all` with several files is accepted. `--help systems` sets `help_systems` and returns exactly the section title line and text. `--help=systems` does not take the two-word path.